When a restore goes through the data mover, a record id, media server or task id that begins with "-" is passed on as is. The data mover reads values by position and would take such a value for an option. The restore should refuse it with a clear error.

In build_restore_command, refuse_empty already refuses an empty task id or snapshot file (-M), and is_single_path_component checks the task id. Nothing stops a value that begins with "-". The data mover reads each value by its place, so "-x" given as a media server would be parsed as a flag. That would quietly change the restore instead of failing it. I don't know of a dependable end-of-options marker for the data mover, and quoting cannot help with a positional reader. So refusing is the honest answer, and the backup side handles its media server and task ID the same way.

I check all three values in one small loop over name and value pairs, placed after the emptiness refusals. Each refused value gets an error that names it and quotes it, and the function returns RestoreCommandResult::Refused. Indexing [0] on an empty std::string gives '\0', so an empty value never counts as beginning with "-". The header comment on exit codes probably needs a look as well. Tests should cover each of the three values with a leading "-" being refused and logged, a value with "-" elsewhere still being accepted, and the refusal happening before the task-id path check.